The uniqueness check in the puzzle editor does not take the session's variant into account. A puzzle made under the non-consecutive rule should be checked under that rule, and what the check shows on the board should follow that rule too. Otherwise the editor can call a non-consecutive puzzle unique or not unique when it is not.

Today CheckUniqueness receives only a Puzzle& and a parent QWidget*. It therefore cannot see the variant switch, and it cannot touch what the view shows. ShowSolutionAsSolved also works on the Puzzle alone. The solver's bookkeeping, such as sweepChanged, now lives in an Analysis rather than in the Puzzle, so closing the run records after solving needs that Analysis passed in.

I could add a bare bool, as ShowHint and CheckEntriesSoFar now take. But the check may also change what the view shows and report that to the caller. So I pass the editor's whole EditorParts, which probably holds the puzzle, the variant and the view state. HandleBoardKey and CreationLeftPress already take EditorParts, so the callers are probably ready, though the call sites still need a look. The return value now means the puzzle or the view changed, so the caller must repaint in both cases. A test should use SetSolutionCountFunctionForTest to check that the count runs under the session's variant. It should also check that the function returns true when only the view changes.